Today, startup only registers the updater and then puts the main window near the bottom-right corner of the primary screen, shown without focus. Nothing else the app needs is brought up. The dock preference, tray menu and icon, global toggle shortcut, reminder settings and login item are never initialised. Window moves are not remembered, and closing the window does not hide it. Startup should bring all of these up in a fixed order so preferences saved by earlier runs take effect on launch, and it should fail cleanly if the tray or shortcut cannot be set up.

Right now `setup_hook` registers the updater and ignores any failure. It fetches the window named "main" and calls `host::fatal` if it is missing. It then computes a position from the primary monitor size minus the window's outer size, with margins of 40 and 100 clamped at 0, and shows the window. There is no persisted state, no tray, no shortcut and no managed reminder state. So commands that look up `ReminderState`, `DockState` or `AutostartState` through `try_state` probably fail with the "is not registered" error.

I want the hook to be a numbered sequence of small steps, each owned by its own module. The inline corner math moves into `place_window`. That is probably where a saved position from the window-state file can win over the default corner, which keeps this function readable. Ordering matters. The dock policy comes before the tray. The position worker starts before the window is placed and its move events are attached. Events are attached only after `show`. `ReminderState` and `AutostartState` must be managed before any command can reach them. The reminder record goes into a `shared_ptr<Guarded<...>>` so the state and the reminder scheduler share one copy. The window name also becomes a shared `kMainWindow` constant instead of a literal.

Tray and shortcut failures return their error from the hook rather than being swallowed, unlike the updater. The dock and login-item steps do not return errors, and missing or invalid preference files fall back to defaults. The click-sound step is still only a placeholder comment. Tests should check that setup fails when the tray or shortcut cannot be registered, and that the three states exist once setup succeeds.